The second firm's members still answer "not available". RQCAPICertConfig in the enrolment file and RQCAPIMZT_PFXSign, RQCAPIMZTSign and RQCAPIMZTSign_eDDA in the signing file do no work at all. Callers need these members to actually work, with their code kept together in one place beside the other member files.

Right now RQCAPICertConfig sits at the bottom of the enrolment file as a stub that returns notAvailable(__func__). The signing file does the same for the PFX sign, the plain sign and the eDDA sign, and both files' header comments say this is temporary. Filling these in where they stand would spread one firm's logic across two unrelated files. So I am moving all four members into a single members_wpz.cpp. I am also pointing each header comment there. For the two sign members I am declaring a private wpzSign helper in the class. It takes the user id, data, sign type, CA type, hash flags, input encoding and a utf8Data choice, so the two differ only in how the data is encoded.

Only one definition of each member may remain, or linking fails. The new file also probably needs a place in the build. Tests should check that each of the four members returns a real result instead of the not-available answer. They should also check that the eDDA form signs the same data correctly whether it arrives as UTF-8 or as UTF-16.